When the program starts, it reads the member, booking and payment files ahead in parallel while the main window is being built. The window only needs members and payments before it can show, because the bookings are loaded later. On a machine with few cores, the large bookings read competes for the processor with the other two reads and delays the window. The start should read the bookings only after the members and payments reads have finished, whether those reads succeed or fail. The default behaviour for other callers should stay as it is.

Right now readAhead builds the three paths from the data folder and calls readInBackground on each. The members, bookings and payments reads all start at once, and the three futures go into the ReadAhead array, which startReading later takes. Program's constructor calls this with the default data folder. The start can show its window without the bookings, because DatenLaden() takes them later with bookingsLater. On few cores, that third concurrent read takes a share of the CPU that the reads the window actually waits for could use.

I'll add a bookingsLast parameter that defaults to false, so existing callers keep the all-at-once behaviour, and have Program pass true. When it is set, members and payments each run through a wrapper. The wrapper signals a small gate, a mutex and condition variable counting down from two, using a local destructor so the signal fires however Datapacket::read ends, including by exception. The bookings task waits on the gate before reading.

I don't want to chain futures by having the bookings task call get() or wait() on the other futures. That would consume or share results that startReading still needs, and the array holds plain std::future, not shared_future.

The awkward edge is std::async itself failing with system_error. readInBackground probably handles this already by returning an empty future, so DatenLaden() reads the file itself. I'll use a small startRead helper that does the same. If the members or payments future comes back invalid, no task will ever pass the gate, so I pass it on the caller's side before starting the bookings task. Otherwise that task would wait forever. The gate lives in a shared_ptr captured by every lambda, so it outlives readAhead returning.

A test should call readAhead(folder, true) on a small club twice: once with a readable members file, and once with the members path replaced by a directory so its read fails. Each time, all three futures should be valid and ready within a generous timeout. Members' ok should match whether the file was readable, the bookings should read fine with their two rows, and payments should succeed. This pins down that a failed first read does not block the bookings. The header comment and Program's comment need a line about the new ordering.